The second spelling checker, meant to catch words the main dictionary does not know, has nothing behind it when a user switches it on. The app should supply a Hunspell-based checker for it. The checker should start only on first use, so that startup stays cheap.

The application constructor registers its user-dictionary and hyphenation callbacks and then SetTavrinApp, but it never assigns m_fnCreateWordApplication. The second-checker path therefore has no way to create a CWordApplication. I want the constructor to set that factory to a lambda returning std::make_unique<HunspellChecker>(). This goes next to the other callback setup, with a short comment saying it runs lazily. I am not building the checker eagerly and storing it in m_pWordApp, because that would start Hunspell for every user, even one who never enables the second checker. Deferring to a factory keeps m_pWordApp null until the first real use. The constructor's file needs to include hunspellchecker.h and <memory>.

In the test file I add the include and a test next to the callback-registration test. It constructs CTavrinApp and asserts that the factory is set. It calls the factory and checks, with a dynamic_cast, that the result is a HunspellChecker. It also pins that m_pWordApp is still null after construction, so nobody later turns this into eager startup.